When an armless design gets its arms back, only the shoulder and upper arm come back. If the slots still hold lower arm or hand parts, the design ends up with actuator parts that have no actuator behind them. A hand part can also sit in a slot with no lower arm. I want the arms restored to match what the slots actually hold: the lower arm and hand come back where their parts remain, and a stray hand part with no lower arm is cleared. This keeps the flags and the slots consistent.

Right now RestoreArms sets only actuators 0 and 1 true on the live design. It derives the lower arm and hand from the slots, through ArmGivenBack over HoldsActuatorPart, only for a locked OmniMech. An ordinary design therefore comes back with the lower arm and hand flags left false even when its grid still holds those parts. I want to run the ArmGivenBack path for every live design. When the result has no hand but the grid still holds a hand part, that slot gets emptied. Stored Omni configurations need the same hand cleanup, done through their own layout with a roll-again slot. Emptying a slot is already written inline in ClearArmlessArms, and in this file as a local emptyActuatorSlot. I'll promote it to a shared EmptyActuatorSlot next to HoldsActuatorPart. Then this file drops its private copy and calls the shared one in removeLowerArm and removeHand. Behaviour here stays the same.

Tests should cover four slot states: both parts present, lower arm only, neither, and a hand without a lower arm. For each, check the flags and check that the slots afterwards hold exactly the parts the flags claim. A fixture that builds an armless mech must now empty those slots too. Otherwise restored arms would come back with lower arms and hands, and tests that assumed bare arms would break.